The same table of a trade result's 27 named numbers, in the same order, is written out twice: once in the web page's bridge, which builds the result object, and once in the command-line companion, which writes its JSON. The two copies must agree for the page and the JSON to give the same names in the same order. Nothing makes them agree except care, and a field added or renamed in one copy can silently be missed in the other. I want one authoritative list next to the trade result itself that both outputs follow.

Right now the web bridge's Compute walks a file-local kResultFields, an array of 27 pairs of const char* name and pointer to a double member of TradeResult. It sets each as a property on the "result" object and then adds BreakEvenPrice on its own, as null when the optional is empty. The companion's WriteTradeFields keeps its own kResultFields with the same 27 entries, but its names are std::string_view. Two hand-kept copies are the whole problem. Both come from the same struct, so the list belongs beside TradeResult in its header.

I'll put an inline constexpr std::array there, named kTradeRecordFields, with std::string_view names. The array type is a pair of string_view and pointer to a double member of TradeResult, so the header needs <array>, <string_view> and <utility>. It doesn't have to be inline: a namespace-scope constexpr variable has internal linkage, so without inline each translation unit would just get its own copy without breaking the one-definition rule; inline gives them one shared definition. Choosing string_view over const char* affects the bridge: emscripten's val::set won't take a string_view key directly, so I'll wrap it in std::string(name). The views point at string literals, so they stay valid. The companion already streams string_view, so it only needs the new name. BreakEvenPrice can be absent, so it stays outside the table, and both callers keep handling it separately.

Then I delete both local tables. I should also check whether either file now has an unused <array> or <utility> include. A test should pin down the names and their order. It should check that the JSON keys and the page object's keys match the table in the same sequence, that there are 27 of them, and that BreakEvenPrice still comes last and is null when there is no break-even price.